Several parts of the code each keep their own small class for owning a file descriptor, and two of them separately open a file for reading and check that it is a plain file. The whole-file reader here opens without the precautions the copy code takes, so a named pipe in place of a file can probably stall it in open. One shared descriptor holder and one shared way to open plain files for reading are wanted, so fixes land everywhere at once.

Right now readWholeFile wraps ::open with O_RDONLY | O_CLOEXEC in a local FileDescriptor class, then fstat()s and rejects anything that is not S_ISREG. The open has no O_NONBLOCK and no EINTR retry. The file-copy code elsewhere has its own FileDescriptor that does both: it opens non-blocking, retries on EINTR, rejects non-regular files with EISDIR or EACCES through FileError, and then clears O_NONBLOCK. So a FIFO handed to this reader probably blocks in open before the fstat check can refuse it. The serial code has yet another owner, SerialFd, and AtomicFile keeps a raw int and closes it by hand. I'm moving all of these onto one UniqueFd in logstore, with OpenPlainFileForReading carrying the open-and-check logic from the copy code, so every caller gets the same behaviour.

The reader needs its three outcomes to stay intact. OpenPlainFileForReading throws rather than returning a bad descriptor, so I catch FileError and map error() == ENOENT to Missing and everything else (a directory, a pipe, a permission failure) to Failed. The old local class had a reset() returning whether close succeeded, for writers. That matters in AtomicFile::commit, which has to release the descriptor from UniqueFd and check ::close itself instead of letting the destructor swallow the result. Tests should pin down that a missing path gives Missing, a directory gives Failed, a FIFO gives Failed promptly without a writer attached, and a regular file is read in full.